The app only learns about door rings from the ring socket and, optionally, the call monitor. Users with a SIP-based doorbell or phone setup get no notifications. The app should be able to register a SIP account and treat incoming SIP calls as rings.

Right now the KlingelwartApp constructor always adds a RingSocketSource built from the ring directory. It adds a CallMonitorSource only when the callMonitor flag is set. There is no way to feed rings from a SIP account. I will follow the same optional-source pattern. The constructor takes a std::optional<SipAccount> and a separate password string, and it adds a qt::SipSource to sources_ only when the optional is set, moving both values in. Using an optional rather than another bool plus separate fields keeps "no SIP configured" in one place. Keeping the password apart from the account probably means it can come from a different place than the stored account data, but I still need to check that where the caller reads it.

The caller that builds KlingelwartApp has to change to parse SIP settings and pass them in. SipSource and its header also need to exist with a constructor taking account and password. An empty password with an account present should still create the source, so SipSource needs to cope with that case. Tests should check that the source is added only when an account is given, and that the ring socket and call monitor behaviour stays as it is.